Each seat keeps the cards it has seen played as a grid of flags by suit and rank, while the hands, the play rule and the deal sampler all work with cards as sets of bits. Every reader has to convert or loop rank by rank, and this is hot code that the robot and the sampler run for every card played. The seen record should be a card set like the others, so that it can be masked and counted directly. The robot's choices must stay exactly the same.

Today the robot reads `seen[s][r]` in its lead and follow rules. When the lead is a suit game, it checks whether a side suit's ace or ten has gone. When following with a first trump, it checks whether the trump ace has gone. `UnplayedFrom` loops from the given rank up to `kAce`, looking for a rank not yet seen. The seat class is changing to hold a single `uint32_t` of `CardBit`s, with `Seen(suit, rank)`, `CountSeen` and `MarkSeen` built on it. So in this file every direct index into the array outside `UnplayedFrom` becomes a call to `Seen`. The logic of the lead and follow rules is otherwise untouched.

`UnplayedFrom` is the one place where a plain substitution would waste the new form. I can take the suit's bits from `SuitBits(suit)` and drop everything below `CardBit(suit, rank)`, which leaves the cards of that suit from that rank up. Any of those bits missing from the seen set means a card is still unplayed. This relies on ranks running upward within a suit's bits, which the play rule's `kStrongerRanks` table, shifted by `suit * 8`, suggests. I still need to confirm that against `CardBit`. The bounds have to keep the old answers. For a rank below `kSeven`, the old loop hit entries that were never set, so it returned true, and the new code should return true for the whole suit. For a rank above `kAce`, the loop never ran and returned false, so that case stays false. Guarding both ends also keeps `CardBit` from being asked for a rank it cannot hold.

Elsewhere, `LayCardOnTable` and `DealSampler` can use the set directly, and the test snapshot prints the number rather than 60 flags. A test should pin `UnplayedFrom` at the seven, at the ace and beyond both ends, and check that `Seen` agrees with `MarkSeen` and is cleared by `ClearSeen`.